The translator emits a BYREF parameter of a user-defined type as a C++ reference, and passes the bare variable at the call site. These parameters should instead become pointers: the parameter reads through `->` and each call passes the variable's address. The expected output of the translation samples needs to follow.

Right now `Move` is declared and defined taking `Point &p`, writes `p.x=p.x+dx`, and `Main` calls `Move(pt,3)` and `Move(pts[1],4)`. I want BYREF type parameters to come out as pointers, so the prototype and definition become `Point *p`, member access inside becomes `p->x`, and both call sites take an address: `&pt` and `&pts[1]`. The array element case is the one to watch, because the address has to cover the indexed element. `Long &n` in `Bump`, a scalar passed by reference, stays a reference in the prototype. Only the user-type case changes.

This expected-output file is one sample among several. The `Rect` width sample needs the same treatment, and the call translator's test case for "MoveRef(PT)" should now expect `MoveRef(&pt)`. Tests should pin down the pointer declaration, the `->` member reads and the address-of at each call, including on an indexed array element.